Tevrin can pack a saver, but it cannot make that saver the user's screen saver or take it away again, so users have to do it by hand. Double-clicking Tevrin on Windows only flashes a console window instead of opening the Studio. Wanted: `tevrin install` and `tevrin uninstall` commands that work without root, and a Studio that a double click starts and the page itself can close.

This file is the table of user-facing message formats. Today it has an error for a missing runtime stub and the Studio's errors, but nothing an install step or a windowless Studio could report. Installing can fail in a few ways users must be able to tell apart. The target folder or settings file can refuse a write, so I need "Cannot write %s: %s". The saver can have been packed for another system, so the message names the right system and points at `tevrin pack --target`. Uninstalling a name that is not installed should list the savers that are, so the user can correct the name.

I put these in their own "Installing savers" group, because they belong to neither packing nor the Studio. The Studio needs one more message. When it is started from the file manager it has no window of its own, so the page's Close button ends it through /api/quit. If a build is running, that request should refuse and say so, rather than stop the server in the middle of the build. A test should check that quit is refused while the build state reports it is running, and that it is accepted once the build is done.